The segment record's byte offsets currently sit privately in one source file. Another file repeats the size field's position as a bare literal 29 to total found bytes. That copy can drift from the real layout unnoticed. The record layout should have one definition that every reader of serialised records uses.

Today the field offsets of a serialised segment record live in a segment_layout namespace inside one implementation file. That namespace ends with a static_assert tying kSizeAt plus 8 to kSegmentRecordSize. TaskScanSink::addRecords cannot reach those offsets. It declares its own local constant of 29 and reads le64 at that position in each record to add to foundBytes. If the layout ever changes, the assert guards only the first copy, and the scan sink would quietly sum the wrong bytes.

I am moving the namespace into the header that already defines kSegmentRecordSize, next to the other record sizes. The constants become inline constexpr so each translation unit that includes the header shares one definition. The static_assert moves with them. I then delete the old block from the implementation file and replace the local literal in addRecords with segment_layout::kSizeAt. I still need to check that every file using these names includes the header. A test should serialise a record with a known size and check that foundBytes grows by exactly that amount.